The tracks-and-messages test for the real engine claims to run without a display, yet one of its cases, the broken play list told over the picture, shows the main form and waits for the window to be exposed. That case belongs with the tests that really run on a display, where the error over the picture is already checked. The display-less file should keep only tests that do not need a window, and its header should describe what it covers. The display test of the error should also confirm that the message names the broken play list file, so that check is not lost.

The file opens with a comment saying it exercises the real engine's tracks and messages on media made here, without a display. Most of its cases fit that description. brokenPlayListIsToldOverThePicture does not. It calls form.show() and QTest::qWaitForWindowExposed, then checks the EngineMessage widget's visibility and geometry inside "MPlayer1". It also clicks the message with the mouse. Everything about a message drawn over the picture depends on a real window, so the case sits in the wrong place. Either it fails where no display exists or it quietly needs one that the file says it does not use.

TestX11FullScreen::errorOverThePicture already covers the same idea on a display. It waits for the message to become visible, checks that the text starts with "Error: ", and then takes a screenshot. I could give the tracks test a display or an offscreen platform instead. That would still split coverage of one behaviour across two files, one of which says it needs no window. So the better step is to drop the case from this file and strengthen the X11 one. That means adding the check that the text contains "broken.wpl", the one text assertion the X11 test lacks. The X11 test probably loads a play list file with that name, and I need to confirm that before relying on it.

In this file, the slot declaration goes along with the case. The EngineMessage include is then unused and can go too. The header comment should end with the dropped subtitle file and no longer mention the play list. makeEngine, decodingOnly, ScriptedDialog and m_media.textFile are still used by the other cases, so those stay.

Some assertions in the removed case reach past what the X11 test checks, as far as I can tell. It compares the text with engine->problem(), checks the message lies within the player's rect, and checks that no dialog appears. It also checks that a click dismisses the message and that setting a new URL with setUrl hides it. I need to look at whether another display test covers dismissal and the reset on the next medium. If none does, those checks should move into the X11 suite rather than disappear. At a minimum, the X11 test should fix that the message appears, starts with "Error: ", and names broken.wpl.